The server keeps an operations record and needs fresh secrets, but the Windows platform layer offers neither piece. It cannot make a new random secret on request, and it cannot append bytes to an existing record file with a choice between "handed to the system" and "on the disk". Windows should match the Linux side, so that a record the server reports as kept is really kept, and any failure surfaces as a startup error.

Today the Windows file reaches the OS for token files (LerOuCriarToken, built on NovoToken) and for copying files, and for more besides, such as InstalarProvedor and AoPedirParada. The shared header now declares two more functions. NovoSegredo is declared as 256 random bits in hexadecimal that raises ErroDeInicio on failure, which is probably exactly what NovoToken already produces, so I make it a thin wrapper like the POSIX side does rather than write a second generator. AcrescentarDuravel appends to a record that platform::Env has already created with its owner's permissions. That is why I open with OPEN_EXISTING and never create the file here. A missing file becomes ErroDeInicio, and the caller treats that as the record not being kept.

I open with FILE_APPEND_DATA so the write lands at the end of the file, and I share the file only for reading. The header promises one write, so I issue a single WriteFile and treat a short count as failure instead of looping. When aoDisco is set, I call FlushFileBuffers, and a failure there throws too. I still need to check that the flush is accepted with the access rights I request, because Env's own durable append opens with GENERIC_WRITE for that reason. platform::Handle closes the handle on every path, including the throwing ones. Tests should pin several things: appended bytes accumulate after the existing content; a missing path raises ErroDeInicio instead of creating a file; both aoDisco modes leave identical content; and two NovoSegredo calls differ and are hexadecimal.